cfg2xyz always writes a cubic cell line, even for configurations whose box is a truncated octahedron. Other non-cubic boxes get the same cube line. ASE and OVITO then tile the atoms wrongly. The xyz output should describe the real periodic box, and cfg2xyz should stop on a box it cannot describe instead of writing a misleading file.

Today the text configuration reader skips lines 9–13, reads the box length from line 14 into box_scale, and skips lines 15–17. Line 12's T/F octahedron flag and the vector lines are ignored. CfgState therefore holds only box_scale, and the XYZ header can only write the cube "2L 0 0 0 2L 0 0 0 2L". I am adding a box_shape field to CfgState, with constants for cube, truncated octahedron and "other". It defaults to cubic, because binary files give only a length. I am not overloading box_scale with a sign or a sentinel, because every caller would then have to know about it. Only cfg2xyz looks at box_shape.

The reader has to parse the flag and all three vectors. It must keep reading the length the way the number reader does, so a blank line before line 14 is still skipped. The box counts as "other" if the vectors are not L·identity, if a vector line fails to parse, or if the flag is neither T nor F. For an octahedron the writer emits body-centred primitive vectors (−L,L,L) and its sign permutations, with L = box_scale. For "other", CheckBoxForXyz stops with a fatal message naming the configuration.

Tests should pin down several cases:
- a cube and an octahedron each give the right Lattice string;
- a skewed vector, or a flag of neither T nor F, is refused;
- CRLF line ends still parse;
- box_scale comes out unchanged from before.

The callers of CheckBoxForXyz, probably once per configuration in a collection, still need wiring and a look.